When I run `selvanor-cli convert -44-03-15 JC` to convert a date with a negative year, the program takes the entry for an unknown option and exits with status 1. It only works if I put `--` in front. A negative year is an ordinary calendar entry, so it should convert the same way with or without `--`. The batch form `convert -` reading from standard input must keep working. The usage messages are also being reworked to point at per-command help, and the CLI tests need to follow both changes.

Today the argument handling reads anything that starts with a dash, other than a lone "-", as an option. A negative-year entry like "-44-03-15 JC" is therefore refused as an unknown option with status 1, and the existing test pins exactly that. To me this is a usability bug, not a rule worth keeping. The fix I have in mind is narrow: an argument that is a dash followed by a digit is taken as an entry, not an option. Two forms must not change. A lone "-" still means batch input from standard input, and "--" still ends option parsing. Real options are dash-plus-letter or double-dash, so they are not affected. I would rather not make the user quote or escape anything, and I would rather not guess at looser shapes, so the check stays at the first character after the dash.

In the test, I'll fold the two cases into one loop over the argument lists, with and without "--". Each must exit with status 0 and print "Julian: -44-03-15 JC". The test name drops the "AfterDoubleDash" part. The batch half of the test stays as it is, still expecting status 2 for its mixed input. That checks that "-" keeps its stdin meaning and that a negative entry inside the batch still converts.

The usage errors now point at per-command help, for example "(see selvanor-cli help lunation)". So the help text and its layout are probably changing. HelpDocumentsEveryCommand checks the old "selvanor-cli COMMAND" lines in --help output and the status-1 cases for no arguments and an unknown command. Help coverage probably belongs with the reworked help's own tests, so I'll take it out of here and still need to make sure those cases are covered there.